When a list has unsaved edits and its file changes on disk, a notice asks whether to keep the edits or read the file. If I undo the edits while that notice is up, it stays and keeps asking, even though nothing unsaved is left. The notice should go away, and the list should read the changed file the same way a list without changes does.

Today FileChangeWatch only learns about a notice through the answer handler and the file-names handler on ChangeNotice. A slot whose notice is up is marked awaitingAnswer and waits for the user. Nothing tells the watch when an undo or redo clears the slot's changed flag, so the question outlives its reason. I want ChangeNotice to pass on a "step taken" signal, with a handler the watch sets in its constructor and clears in its destructor, like the other two handlers. Undo and redo then need to call it. That call site is probably in the undo command and still needs a look.

On a step, I walk every slot in lists::kAllSlots. For each one that is awaitingAnswer and no longer changed, I clear the flag, reset told, and call act(id) so it takes the ordinary path for an unchanged list. Then showNextNotice() runs once, so a notice still waiting for another slot gets shown. A slot that is still changed keeps its question. The test should edit a record, have another program write the file, and advance the watcher until the notice shows. After undo, the notice should be gone, the slot unchanged, and the records should match the file.